When the background picture is missing, the main window paints itself black, and the menu bar turns black with it. That makes the menus look wrong and can be hard to read. Only the area behind the picture should take the background colour, and the menu bar should keep its normal look. Separately, when the program runs on a bare X server with no window manager, the main window does not fill the screen at startup. It should.

Today SetWindowColour sets the Window role of the palette on the whole TFBrennic20 main window and turns on auto-fill. It is called in the constructor with black, in FormCreate with the application's default window colour, and in LoadBackground with black again when neither attempt to load zendra3tit.bmp succeeds. A palette set on a top-level widget probably flows down to every child that has no palette of its own, and that includes the menu bar. So the black ground spreads into the menus instead of staying behind the picture.

The clean fix is to colour the central widget rather than the window. imagenFondo_ is already the central widget and holds the scaled background picture, so it is the real ground of the client area. I'll rename the helper to SetGroundColour, have it take the widget that forms the ground, and point all three calls at *imagenFondo_. Then the menu bar never gets the changed palette and keeps the application look. The behaviour stays the same otherwise: black at construction, the default colour in FormCreate, and black as the fallback when no picture loads. Auto-fill matters on the label itself, because that is what lets the colour show when there is no pixmap.

The startup size is a separate problem. Without a window manager, showMaximized alone does nothing. So in the entry point I'll set the window's geometry to its screen's available geometry before maximising, and guard against a null screen. A test should check that after LoadBackground fails, imagenFondo_'s Window colour is black while the menu bar's still matches the application palette.